The chess test tables have grown loose: some cases add little over their neighbours, and a few helpers exist only for a single caller. In the notation tests, a trailing comment forces one FEN entry to wrap across two lines, so it no longer reads like the rows around it. I want the tests trimmed and tidied, with every remaining case still passing. A leaner, uniform suite is easier to scan and keep up to date as the chess code changes.

Two tables in this notation test file need attention. The SAN table has a mate row, "7k/5Q2/6K1/..." with f7g7 giving "1. Qg7# *", right after a check row using the same queen move on a similar position. As part of trimming the suites, I am dropping the mate row. That means the "#" suffix loses its case in this table. I still need to confirm that mate is pinned down somewhere else before I rely on that, and if it is not, this row stays. The remaining rows cover promotion to bishop and rook, check and capture, and the illegal move that ends the list, and they stay unchanged.

In the FEN table, the Material entry (a board with one queen more than eight pawns allow) carries its explanation as a trailing comment. That pushes the FenFault::Material value onto a second line. I am moving the comment onto its own line above the entry, so the entry fits on one line like its neighbours. The input, the expected empty output and the expected fault all stay exactly as they are. This only changes layout, not behaviour.

The same cleanup runs through the chessboard tests. Single-use helpers such as MoveNames, EngineLayout and EngineVerdict get inlined or removed, and repeated promotion cases get cut. No new test behaviour is intended. The check is that every remaining case still passes.